When a host destroys its own window, the editor's window goes with it. If that happens just as a dialog box is being tied to the editor as its owner, the walk up the X window tree hits a window that no longer exists. The X error then reaches the process's error handler. Xlib's default handler ends the program, and a host's own handler may do the same. The box should simply be left without an owner, and no X error should ever reach the process in this case.

BoxOwnerWindow's tie walks from the owner's window up to its top-level, inside a ScopedXLock, through topLevelAbove. If the host has already destroyed the window it holds the editor in, that walk asks the server about dead windows. The server answers with BadWindow-style errors, and they go straight to whatever handler is installed. WindowOnScreen::boundsOf has the same exposure through xTranslateCoordinates on the peer's handle.

The GL probe already solves this kind of problem locally. It syncs, swaps in a counting handler, syncs again and restores the old one. Rather than copy that into two more places, I'll pull it into a shared scoped trap, XErrorTrap, with anyErrorSoFar. The probe then uses it as well. In tie, any error during the walk means the top-level is meaningless, so I set it to zero and the box goes unowned. A partially walked id would be worse than no owner. In boundsOf, trapping is enough for now. Whether a failed translation is still reported through known, or through the coordinates, needs a look. The trap has to sync on both ends, so that errors from earlier requests aren't blamed on it and errors from its own requests aren't missed.

The test pins the race down. It starts openbox and creates a host window, then embeds an owner component in it and puts a titled box on the desktop. It waits until the owner is showing and syncs with the server, and errors must be zero at that point. Then it destroys the host and calls tie right away. Errors must still be zero, and the box's transientFor must be zero. The error counter is declared before the components, so it still counts while the framework tears down windows the server no longer has.